Several files copy at once during a transfer. Because of that, a file can fail for lack of space only because the files copying beside it are taking up room for the moment. Copied one after the other, that file might have fit. Today such a failure stands as final, and the line is reported as failed. Before a no-space failure is accepted, the file should get one more try once nothing else is copying. The progress display and cancelling should keep working during the wait, as they do when a run stops.

In TransferRun::consume, a job's result comes from a worker, or from the caller when the trash question forces it there. A NoSpace status is then accepted as it is. With m_workers running several copies in parallel, the free space a job saw was shared with its neighbours. Some of those neighbours may finish, or fail and clean up, moments later. So NoSpace under concurrency does not really mean the file cannot fit. It means it could not fit right then.

My plan is this. When r.status is NoSpace and there are workers, I pause the pool so no new job starts. Then I wait until every running job is done, retry with copyOnCaller, and resume. A pause is needed rather than withdraw, which is what stopAt uses. Withdraw drops the queued jobs for good, but here the run goes on afterwards. So CopyWorkers needs pause and resume: a paused flag checked in takeRunnable, and resume waking the workers. The waiting loop already lives in stopAt. It reports the progress of a still-running file through fileProgress and cancels the running files when the hook says stop. I move it into a shared waitUntilIdle so both paths use it, and stopAt keeps the same behaviour. The retry happens before release(job), so the job's keys stay held while it runs again. Later jobs with the same names therefore probably cannot jump ahead. If the user cancels during the wait, the retry still runs once. Whether it should first check the abort state is something I still need to look at.

Tests should pin down three things. A NoSpace file is tried again once the others are idle. The hooks such as fileProgress still run on the caller's thread. And numbered names still follow the list order even though files finish out of order.